Several source and test files do not match the project's formatter settings. Include ordering and line wrapping differ from what the formatter produces, so a formatting check flags them and unrelated edits pick up noise. The files should be brought in line with no change in behaviour.

In this test file the header under test, "platform/credentials.hpp", sits alone at the top in its own block. The formatter probably does not treat it as the test's main include, so it wants that header sorted alphabetically with "config/store.hpp" and "error.hpp" in the project group. The lambda passed to getCredentials inside outcome is wrapped around a deep continuation indent. Under the current width setting the formatter would rather break after the assignment and keep the call and lambda signature on one line. I am applying the formatter's output rather than hand-tuning it, so a later formatting pass changes nothing.

Other files need the same treatment, for example the reflowed check and dockerRun calls and the ternaries in the system-check code. Nothing here changes what the code does, including the include set, the lambda's lookup logic and the returned "environment|username|token" string. The existing tests should pass as they are. The real check is that the formatter reports no further changes.